The kovui help text lists its options and exit codes but says nothing about how script steps are written. The step forms now behave differently: tab titles in either language, pick by text in any case or by "#N" index, ID,TEXT or ID:TEXT, and key names in any case. Users need the help to say so, especially that a bare number is a text.

Usage prints the options, then jumps straight to the exit codes. A user who wants to write a step has to go to the README or the header comment. That is now risky, because the step forms are changing. pick=ID,1 no longer picks index 1. A bare number is matched as an entry's text, and an index needs "#1". The tests' scripts move to "#1" for that reason. Anyone who learned the old form will get a refusal, so the help has to state the rule. It should also say what happens on a mismatch: the step is refused and the message lists the entries.

I am adding only a short block to the help, not the full step list. The README stays the reference, and the block points to it. The block covers tab=TITLE|N in either language, the pick forms, ID,TEXT and ID:TEXT being the same for pick and type, and key names in any case. Nothing else in Usage changes. A test could check that the help text mentions "#N".